The calls-at-once test on one link only covers a quiet case. Threads connect, disconnect, cancel or ask at once while the callbacks return at once and the workstation stays idle. Slow callbacks, events pushed while cancels arrive, connections dropped from the far side and a shut-down ending the storm are never exercised. That leaves several promises untested: that a let-go returns only once the connection's end has been heard, and that a cancel ends only the connects under way. Each such cell should also be reproducible from a fixed seed, so a failure can be run again.

Today the parameterised suite `LinkCallsAtOnce` builds its cells from thread count (2 or 4), one of the four `CallAtOnce` kinds and plain or TLS transport. Each cell hands `callsAtOnceOnOneLink` a plan of those three plus `kRoundsAtOnce` (40) rounds, with the 90-second `kCallsAtOnceBound`. The soak round builds the same four-field plan from its drawn number. Neither caller can ask the support code to stir anything, so whatever the support file can do beyond the quiet storm stays unused.

I am extending `CallsAtOnce` in the support header with a `draws` seed and a `shutDown` flag. That header change still needs checking. A nonzero seed makes the callbacks take drawn delays, and makes the workstation push events and drop connections while cancels come in. `shutDown` lets the first thread end the storm with a shut-down. On the test side, `AtOnceCell` gains `stirred` and `shutDown`, both defaulting to false. That way the existing brace-initialised cells keep their meaning.

For the seed I hash the cell's name with `std::hash<std::string>`, so each stirred cell gets a seed of its own that stays the same from run to run. `std::hash` is only fixed per implementation, not across standard libraries. For reproducing a failure on the same build that is enough. A random seed would find more over time but would make failures hard to replay, and a single constant seed for every cell would make the cells draw alike. `atOnceName` appends `_Stirred` and `_ShutDown`, so the names stay unique and the hash tells the cells apart.

Stirred callbacks sleep, so running them for 40 rounds would eat into the hang bound and slow the suite, especially under a sanitizer. I give stirred cells `kStirredRounds` = 16 instead. The plain cells keep 40 rounds, because rounds rather than wall time are what meet interleavings. The cell list becomes the full cross product twice, once plain and once stirred. On top of that come shut-down cells, which are stirred by construction. I only put CONNECT_AND_DISCONNECT and CANCEL in the shut-down set. Those are the calls where a shut-down racing a connect in progress matters most. Adding Disconnect and Request there would double the count for little extra reach.

The soak step in the other file follows the same pattern. It splits a further part of the drawn number, `drawn / 96 % 3`, into plain, stirred, or stirred with shut-down. The seed comes from the higher bits (`drawn / 288`), so it does not overlap the bits already used for the thread count, call kind and round count. A seed of zero there probably means plain, which is why I only set draws when stirring is nonzero, but I should confirm the header treats zero that way. The fake server now records `requested`, the time each upgrade request was read. The stirred checks probably need it to tell a late answer from a lost one. The enum comment in the soak round also gets updated to describe the stirring.

The test body just forwards every broken promise as `ADD_FAILURE`. The comment over `KeepWhatTheLinkPromises` should list what must hold under any interleaving. Each call returns. CONNECTED and DISCONNECTED alternate, and each connection's end is heard once. A let-go returns only after that end has been heard. A cancel ends the connects under way and no others. After a final disconnect the link is not connected and hears nothing more. Under ThreadSanitizer, races on the link's state should surface as well.